A TPicture held by a component is not written out or read back when the component is streamed, so any loaded image is lost on save and reload. The picture's graphic should persist with the component's other properties, and empty pictures should write nothing.

TPicture already has ReadData and WriteData that move the graphic to and from a stream, and SaveToFile and Assign work. However, nothing tells the filer that this data exists. TPersistent's default DefineProperties never reaches those methods, so the reader and writer skip the picture entirely. I plan to override DefineProperties, call the base class version first, and register a binary property named "Data". Its reader and writer lambdas forward to ReadData and WriteData. That approach is better than publishing the graphic as an ordinary property, because the image payload is opaque bytes and only the picture knows how to frame it.

The HasData flag should be true only when graphic_ is non-null and not Empty(). This keeps null and empty pictures from writing a stray empty block. The header needs the override declaration, and the source file needs the Filer include. A test should round-trip a picture holding a JPEG and get equal data back. It should also confirm that an empty picture writes no Data property and reloads still empty.